The DataWindow sources are formatted inconsistently. Case labels sit flush with their switch, and some lines run far past the project's line width. This makes diffs noisy and review harder. The code should be brought into line with one consistent formatter style, with no change in behaviour.

This is a formatting-only pass. In GetColumnName, the ternary that returns the current column's name, or an empty string, sits on one overlong line. In AcceptText, the switch on answer has its case labels at the same indent as the switch. The same pattern shows up elsewhere in the DataWindow code: status_name, rows(Buffer), parse_text, initial_value, column_number, Retrieve and Update. Some of those also have unsorted includes. I want case labels indented one level inside the switch and long lines wrapped, with the ternary's else-arm aligned under its then-arm. This should match what an automated formatter produces, so future runs stay stable. Hand-tweaking only the worst lines would drift again.

Nothing semantic may move. The refused path in AcceptText still calls itemerror and clears edit_ when it returns 3, then returns -1. Case 2 still clears the edit and returns 1. Existing tests should pass unchanged, and a rebuild should show no behavioural difference.